The tests for capitalising the first letter cover one-, two- and three-byte UTF-8 letters but not four-byte ones. Nothing pins down what happens when the text starts with a byte-order mark. Since byte-order marks are being revisited elsewhere, both behaviours should be fixed by tests.

The existing data rows feed the capitalises test: ASCII, Cyrillic inside and outside the block, and a three-byte letter where only the leading ⓐ becomes Ⓐ and the trailing y stays. That shows the routine touches the first code point only. Four-byte sequences are untested, so I add a Deseret small letter followed by z. It should come back as the capital at the same width, with z unchanged. This checks that the decoder reads all four bytes and writes the upper form back without spilling into the next character.

The byte-order mark row matters because the ini store is changing at the same time. There a mark at the start is skipped on read, and a blank is put in front on save. I want the capitalising routine to treat the mark as an ordinary first character. It should not strip it, and it should not capitalise what follows, so "да" after the mark stays lowercase. If that is wrong the test will say so, and the routine probably needs a look.